A stale log can be put back beside a copy of the store that was changed on its own, and the store still pairs the two if the copy's generation falls inside the log's range. The two are different histories, and replaying one onto the other corrupts the store. The store needs a way to tell histories apart, so that such a pairing is refused. Transactions that other SQLite clients write into the log must still be replayed.

The state row now holds an id and a generation, and the pairing rule in wal_file.h checks that a committed log continues the generation the main file holds. A copy that was taken and then advanced on its own by a few writes can carry a generation that lies inside the original's log. By generation alone it pairs, even though its history has split off. A counter cannot tell forks apart. A random value drawn fresh at each write can. So I add schema version 3. It gives store_state a nonce column and a previousNonce column, both INTEGER NOT NULL DEFAULT 0, and seeds nonce with random() for row 1 so that an existing store starts with its own value. I append the step to steps, and the static_assert keeps holding.

Every writer that advances generation must now also move nonce into previousNonce and draw a new nonce. The test helpers that build write SQL need that same update, and the store's own write path needs a look for it too. The wal_file.h side must check that the log's first state row carries previousNonce equal to the main file's nonce. noteStoreSchema also gains a description and a count query for the full-text index, which is probably for integrity reporting. Tests should show that a diverged copy is refused whatever its generation. They should also show that transactions from other clients, which carry no state row, are still replayed, both alone and between the store's own.